The local file server builds a per-server TLS configuration and hands a copy to every accepted connection. As a result, each connection re-reads the key and no TLS sessions are resumed across connections. Connections should share one TLS context, so the key is parsed once and sessions resume.

Today the header keeps a QSslConfiguration in m_tls. certificate() returns m_tls.localCertificate(). In the source, start() fills the configuration from the TlsIdentity, and acceptConnection wraps each descriptor in a QSslSocket given that configuration. Every connection is set up from this copied configuration rather than one shared context, so the key is not parsed once and sessions do not resume across connections. I want one TlsContext built from the identity in start() and owned by the server as a std::unique_ptr. Each TlsSocket gets created against it and owns the descriptor from then on.

Before start() completes there is no context, so certificate() must check the pointer and return a null QSslCertificate in that case. That matches the documented "null before start" behaviour. The header then needs tls_socket.h in place of QSslConfiguration. HttpConnection has to take a TlsSocket and its signals instead of a QSslSocket. Tests should pin down three things: certificate() is null before start, it equals the identity's certificate after start, and a second connection succeeds against the shared context.